The watch table fails silently in three cases. First, dropping a variable name that has no RAM address in the last compile leaves the name in its cell, but the name is never watched and no one is told. Second, typing non-numeric text into the value of a numeric variable and pressing Enter sends that text to the controller anyway. Third, if the serial device disappears while watching, the watch just stops, with no message. The user should get an error dialog in each case, and a bad poke should not be sent.

At present, `drop` stores the name in `variables_` and asks `lookup_` for the address. It sends the `P` registration only when the address is longer than 5 characters. Otherwise it returns without a word, so a name like "Nowhere", or "Short" with its short address "400", sits in the grid looking as if it were watched. I will keep the name in the cell, since that is what the user typed, and add an error through `dialogs_` saying it has no RAM address and is not watched. `linkLost` only clears `visible_`. `ControllerLink::lose` already builds the "Link lost…" line inline, so I will move that text into a `lostText()` accessor and have the watch show the same sentence. I will guard on `visible_` so a second loss, or a loss while nothing is being watched, does not pop up another dialog.

For pokes, `keyPress` sends `V` plus the raw text for any valid slot. To decide whether a slot is numeric I need the address that was registered, so I will keep an `addresses_` array alongside `variables_`. It is cleared on every drop and in `reset`, and it is filled only when the registration goes out. From that address, `valueTypeOf(readHexField(...))` from TypedAddress tells string from number. A slot with no recorded address, or a string slot, passes unchanged. A numeric slot passes only if `strtod` consumes the whole non-empty text. That rejects "", "abc" and "1x" and accepts "12.5" and "-3". Doing the check on the PC before sending beats relying on the controller to reject the text, because nothing bad reaches the line.

The tests should cover the following. An unknown name stays in its cell, sends nothing and produces the exact message. A string variable such as "Tag" accepts "abc". A numeric one accepts valid numbers and refuses bad text with one message each. Hanging up the line hides the watch, closes the port and shows the lost text once.